On Windows, paths built or printed by the tools come out with mixed separators. The data folder, package targets and archives in a folder are all joined with "/", so logs, errors and install targets show "C:\games\baseq3/dm1.pk3". Paths on disk should read the way the user's system writes them, both in joined paths and in messages. Names inside packages should keep "/".

Today the header exports kPathSeparator as '/', and callers glue paths with it. Examples are planInstall's target and archivesIn's list, and TemporaryFile also appends a literal "/". Only joinedPath uses the system separator. Windows accepts "/" in most places, but not in a \\?\ long path. So a path built with "/" may fail to open once longPathForm turns it into that form, and it also prints in a form users don't write. I'll drop kPathSeparator and declare a systemPath function. On Windows it swaps every "/" for "\\"; elsewhere it returns the path unchanged. joinedPath will pass its result through it, so a name that has folders, like "maps/dm1.bsp", comes out whole in system form.

The callers then switch to joinedPath. Paths from the command line, and hand-written project or settings values in chooseGame, get normalized on entry. FileError prints through systemPath. Names inside archives have to keep "/", so the archive-or-folder choice goes into a placeOfFile helper. Tests need to build their expected text with systemPath and joinedPath, and a Windows test should check that joinedPath turns "maps/dm1.bsp" into backslashes.